When a QZ info section passes its first checks but a later record fails a bounds check, the partly built info table is lost. In normal runs the process simply exits, but under the fuzzing harness the exit handler hands control back to the fuzzer, so each bad input leaks that table. Whatever the walk has allocated should stay owned by the ELF record, so that the usual cleanup releases it and leak reports stay clean.

Right now elf_read_qz_info builds the table in a local pointer and only returns it at the end, where elf_read stores it in e->qz_info. Each KL_INPUT_CHECK inside the walk, such as the QZ_INFO_SIZE_FIELD <= size - p check, can fail partway. It goes to the exit handler, and in the fuzz setup that handler throws Fuzz_exit instead of ending the process. When that happens after the table has been allocated, the local pointer is the only reference to it, so nothing frees it. The loop body probably grows the table record by record, so a failure on any record after the first leaks memory.

I could catch the exception inside the function and free the table there. But the failure path is a noreturn handler that normally exits, and this reader should not know how the harness unwinds. Binding the local as a reference to the record's own field fixes the ownership instead. Every assignment in the loop, including a reallocation, then lands in e->qz_info right away. I set the field to nullptr before the walk, so a failure on the very first check leaves the record with nothing to free. The signature changes to take a qz_info_entry** and return void, and the one caller in elf_read passes &e->qz_info. I still need to confirm that elf_free really releases qz_info and that the harness calls it after catching Fuzz_exit. A test should feed a section whose second record fails its size check and run under a leak checker. It should expect no leak, and the normal path should still fill in the same table as before.